The dialog's layout code still carries a helper that grows a widget to a needed size, widening to the right and growing taller about its middle. Nothing appears to call it any more. Remove the dead code so readers are not misled and the build stays free of unused-function warnings.

GrowTo takes a widget and a needed QSize. It widens the geometry to the right when the need is wider. When the need is taller, it moves the top up by half the extra height and then sets the new height. That keeps a caption centred on its designed line. It sits next to BlackLabel, which sets up a label's font and alignment, and CaptionNeed, which computes caption sizes. As far as I can tell, no code in this file calls GrowTo. If it has internal linkage, compilers will probably flag it as unused, and a reader could wrongly assume boxes are still resized this way.

I am deleting the function outright rather than keeping or commenting it out. It has no remaining purpose, and version control keeps the centring logic if it is ever needed again. Before deleting, I still need to grep the whole project for GrowTo to confirm there are no callers elsewhere. BlackLabel and CaptionNeed stay as they are. No behaviour changes, so a clean build with no new warnings and the existing layout tests passing are enough to confirm this.